The present-path tests only check the framebuffer target and the number of attachments passed to DiscardFramebufferEXT, not which attachments are discarded. A regression that discards the colour buffer of a single-sampled surface before presenting, which loses the frame, would still pass. The tests should pin down the attachments, so discards stay correct with and without multisampling.

Today the discard expectations record only two values: the target (GL_FRAMEBUFFER_OES in the single-sampled case, GL_READ_FRAMEBUFFER_APPLE after an MSAA resolve) and the count, 2 or 3. The attachment array is ignored. So the count is the only sign of whether colour, depth or stencil is dropped. For a plain surface the two discarded attachments should be depth and stencil, and colour must survive for presentation. For a multisampled surface, the MSAA framebuffer has just been resolved, so all three can go, starting with colour. A swapped order or a wrong enum would not show up.

I'll make the expected call include the first attachment: GL_DEPTH_ATTACHMENT_OES for the non-multisampled discard and GL_COLOR_ATTACHMENT0_OES for the resolved MSAA framebuffer. That needs the GL call recorder, probably in a helper used by these tests, to read attachment data from the pointer argument, at least the first element, and still record target and count. Logging every element would be more thorough but makes the expectations longer. The first element is enough to tell the two paths apart and catch colour being discarded on a single-sampled surface. The recorder change needs a look to confirm it is safe when the count is zero or the pointer is null. The other checks in these tests keep their expectations: no resolve without multisampling, and the bind and resolve order.